Batch decoding with the union-find engine decodes each row on its own, through a separate per-row call. Most rows in sparse workloads hold one or two defects, and batch throughput is wasted on per-row overhead. Batch decoding should be faster while giving exactly the same corrections as decoding each row separately.

Today `UnionFindEngine::decode_rows` splits the rows into ranges with `parallel_ranges`. For each range it leases one `UfScratch` and calls `decode_auto` once per row, building a span of `nc` syndrome bytes and a span of `nq` correction bytes each time. That per-row entry is the only point the core sees, so it cannot keep state or fast paths across the rows of one batch. The core is gaining a cheaper defect listing and a shortcut for one or two neighbouring defects, and both work best when a single core routine walks many rows on one scratch. I will hand each range to a batch routine in the core, `decode_rows_auto`, passing the range's starting syndrome pointer, the stride, the row count `end - begin` and the starting correction pointer. This keeps the threading in the engine and the row loop in the core.

The engine then no longer needs `nc`, so only `nq` stays here for the offset. Corrections stay densely packed at `i * nq` and syndromes keep the caller's stride. The core routine has to treat row i as `syndromes + i * stride` with `n_checks` bytes, as its comment says. An empty range probably only means a zero row count. Tests should check that batch output matches per-row `decode_auto` on the same graphs. They should also check that syndromes with one or two defects match what cluster growth gives, covering parallel edges, self-loops, checks with more than 64 entries and expanded hyperedges.